When a search host keeps refusing us during a batch run, for example with Google's automated-query page or Baidu's verification pages, the run only slows that host down. It keeps sending requests to it for every remaining domain, and the whole batch drags on behind a host that will not answer. I want the run to stop asking a host after it has refused some configurable number of times in a row. Its remaining cells should be marked refused without a request, and the other hosts should carry on. I also want a per-host account of requests, refusals and failures, so I can see what happened, including after an interrupt.

At present HostGate only queues and paces. enqueue pushes an owner and a start callback onto the host's waiting list and calls pump, and pump starts whatever the delay and the in-flight limits allow. Refusals reach the gate only through DomainRun, which calls slowDown when a cell's cause is Refused. So a host that refuses every time still gets every request, just more slowly. Nothing counts consecutive refusals, and nothing keeps per-host request, refusal or failure totals that could be reported.

I'll give the gate the counts it needs. Each Host gets requests, refusals, refusedInARow, failures and a givenUp flag. noteRefused bumps the counters, still calls slowDown, and once refusedInARow reaches m_giveUpAfter (only when it is positive), marks the host given up and emits gaveUp with the run length. noteAnswered resets the run, and noteFailed counts failures. requests is counted in pump, where a request actually starts. Hosts given up must not leave callers hanging, so enqueue takes a second skip callback. skipWaiting drains the waiting list and posts each skip with QTimer::singleShot(0, owner, …) rather than calling it inline. A skip reaches a handler that may enqueue again, and re-entering the deque while draining it would be fragile. The owner being a QPointer also means dead owners are dropped. enqueue on a host already given up skips at once instead of pumping.

DomainRun's handler becomes noteAnswer and maps each cell cause to a gate call. Ok, None and Unrecognised count as answered, Failed counts as failed, and a refusal counts unless its transport is the given-up marker. Otherwise the cells we skip would feed back as new refusals. For reporting, summary() returns hosts sorted by name, and refusing() filters to hosts that have refused but are still being asked, for the progress line. The CLI passes giveUpAfter through BatchLimits, prints a notice on gaveUp, and prints the host summary at the end or on interrupt.

Tests should pin down the following. Baidu block pages read as refusals and raise Baidu's delay. With giveUpAfter 2 and one request in flight per host, Google gets exactly two requests and gaveUp fires once with 2, while Baidu still serves all its cells. Later Google cells read "refused 连续拒绝，本次不再查询". An answer between refusals resets the run, and the summary reports the counts and the given-up flag.